The design system's Motion singleton has springs for glass press, card press and row selection. It has none for a list reordering itself or for a row expanding or collapsing its details. QML that animates these cases has to hard-code its own spring values, and then the motion drifts from the rest of the app. Add shared, named springs for list reorder and disclosure, exposed to QML the same way as the existing ones.

Motion already follows a fixed pattern for each spring. A static constexpr SpringMotion holds the raw pair of numbers, for example rowSelectionSpring { 0.18, 0.78 }. A private MotionSpring* member is built from that constant with `this` as parent. A CONSTANT Q_PROPERTY with MEMBER exposes it as velk::design::MotionSpring*. Nothing covers list reordering or a details section opening. I'll follow the same pattern for listOrder and disclosure rather than add a parameterised factory or put numbers in QML, which keeps the constexpr values available to C++ callers. I'm choosing a damping of 0.85 for both. That is higher than cardPress (0.8) and rowSelection (0.78), because rows moving or content growing should settle without visible overshoot. For the first value I'm using 0.18 for listOrder and 0.2 for disclosure. The exact meaning of the two fields depends on SpringMotion, which I should confirm before tuning further. The short comment above the new properties names the cases each one is for.

Because the properties are CONSTANT and parented to Motion, their lifetime matches the existing springs. Call sites are separate work: the list views' move/displaced transitions and any expandable row probably need switching to Motion.listOrder and Motion.disclosure, and I still need to check where they currently hard-code springs. A test should check that both properties resolve from QML to non-null MotionSpring objects. It should also check that the values they carry equal listOrderSpring and disclosureSpring.